The INI profile writer and reader do not round-trip every value. A value that begins or ends with a blank comes back trimmed, so a folder name with a trailing space is lost. A value that begins with a quote is also read back wrongly. A section, key or value containing a line break gets split across lines when written. So does a section containing "]" or a key containing "=". The stored file then holds stray entries or even a new section. Writing should either preserve such values exactly or refuse with the usual "cannot write" error, and never corrupt the file.

Today ReadString locates the entry and returns FromCp932 of whatever SplitEntry yields as the value. WriteString builds the line as key, "=", then the CP932 value as-is. SplitEntry probably trims blanks around the value, which is why a value with leading or trailing blanks does not survive. Nothing in WriteString checks for CR or LF, for "]" in a section, or for "=" in a key. Any of these rewrites the file's structure on the next read: a line break starts a new line, "]" ends the section header early, and "=" moves the key/value split.

For blanks, I follow the convention the profile functions already use: wrap the value in double quotes and strip one enclosing pair on read. I quote only when needed, meaning a blank at either end or a leading '"', so ordinary values are written exactly as before. The leading-quote case matters because such a value might also end with a quote, and the reader would then strip a pair that was never added. On read, Unquoted removes one pair only when the value is at least two characters long and both starts and ends with '"'. A lone quote stays untouched.

Structure-breaking input cannot be expressed in one line, so I reject it with CannotWrite, the same error already used for text that does not convert to CP932. I check the converted CP932 strings, since those are the bytes that reach the file. I did not add escaping, because the reader has no escape convention.

Tests should round-trip values with a leading blank, a trailing blank, a leading quote, and quotes at both ends. They should also check that a newline in any part, "]" in a section, or "=" in a key throws and leaves the existing file intact.